When the mouse rests on a cell in the draw window with hints on, the hint shows the cell's report, but it does not reliably fit that report. A report with many channel rows can probably run past the edge of the control, and the tab-separated columns of a row can be cut off on the right. The hint should show the whole report when it fits inside the control. When it does not, it should stay inside the control and offer a vertical scroll bar that the mouse wheel moves, with every column of the widest line still visible beside the bar.

When the window decides to show a hint, it asks the cell under the mouse to write its report into the hint's TRichEdit, then places and sizes that edit. The edit can say how many lines it holds (LineCount), how many fit (VisibleLineCount), and how far it can scroll (LastTopLine). It has no public way to give the pixel height of a line or the right edge of its widest line. LineHeight exists but is private. So any sizing has to guess the width from character counts. That guess fails for reports like the channel rows, which line up their columns with tabs, so the real width depends on the tab stops the edit uses.

I will make the edit report its own measurements. LineHeight moves into the public section. A new ContentWidth runs the same internal Layout pass that drawing and CharFromPos already use, and keeps the largest right edge it meets. That means tab stops are measured exactly as they are painted, and I avoid a second, drifting copy of the tab logic in the window. With those two numbers the window can size the hint: as tall as all the lines if that fits the client area, otherwise capped at the client height with the vertical bar on. It must be wide enough for the content plus the bar when the bar appears, and it must be moved left or up so it stays inside ClientWidth and ClientHeight. The hint placement code in the draw window is where this goes, and it still needs a careful look at how it sets Left and Top today.

There are several edge cases. The hinted cell may sit near the left or top of the view, so the clamping has to keep Left and Top at zero or more and not only trim the far edges. The scroll bar takes width from the client area, so the width check must account for it, or the last column slips under the bar. The wheel must scroll the hint itself and not fall through to the grid, which scrolls a row per notch. Moving the mouse off the cell has to hide the hint again, so each case starts clean.

For the test I need a cell whose report length I control. A small subclass of TCellaProva overrides WriteReport to write a header and then a chosen number of rows. The rows copy the shape of real channel rows, with tab-separated fields and a long final range, so tab layout is exercised. The test inserts the cell into a free square a few columns and rows inside the view, turns HintsActive on, and runs two cases: 8 lines, which should fit, and 80, which should scroll.

For each case the test moves the mouse away and checks that the hint is hidden. It then hovers the cell, waits past the hint delay, and checks that the hint is visible and lies wholly within the client area. It checks that ContentWidth fits within ClientWidth, with 16 pixels set aside when the bar is present. It finds the QScrollBar under the edit's widget and checks that the bar is visible exactly when the case scrolls. For the short case, every line must be visible. For the long case, LastTopLine must be above zero, and a wheel event sent into the widget must raise TopLine above zero. Each case also saves a screenshot as an artefact, so the layout can be checked by eye.

The test needs the QScrollBar include. At the end it switches HintsActive off again.